Opening My Room from Conversations > My Room, and then choosing Room > Edit Room in that window, brings up windows whose program-wide Exit, Sign Out and Help shortcuts do not get connected. Each time, the log records a refused connection. The room window and the box it raises (currently an "Unable to Join" answer) should carry the same shortcuts as every other window in the program and log no refused connection. This path should also be covered end to end, so that the shortcuts cannot quietly stop working again in windows opened this way.

Windows in this program pick up the shared Exit, Sign Out and Help shortcuts from the program's window context. When that context is missing, the connection attempt fails and the failure is logged at warning level or above, with a message containing "_check___". The room window opened from Conversations > My Room goes through WindowManagerChatHelper. That helper's constructor takes the windows object, but its initializer list never stores it in m_Windows. Probably the helper then hands an empty context to every window it makes, and to the dialogs those windows open, such as the MessageWindow that Room > Edit Room raises. Storing `windows` in m_Windows alongside m_NotificationManager looks like the root fix. I still need to check every place the helper reads m_Windows to be sure nothing else depends on it being null.

The fix in the helper is small. What I want most is a test that walks the path a user takes, so the test goes into the existing end-to-end suite next to the invitation tests. I don't want to build a CommunicationsWindow by hand. That would skip the helper, which is exactly where the context goes missing.

I'd rather check the log than check each shortcut. Looking up individual QActions would tie the test to their names and to where they sit. Any refused connection on the way is a failure, whichever window or shortcut it belongs to. So I open a LogCapture just before choosing My Room and stop it after the windows close. Then I collect records at level 4 or above whose message contains "_check___", and report their function names so a failure says where it happened. I also assert that the box's windowContext().shell() is set. That check looks at the box itself, so it doesn't rest only on the log.

Several things here depend on timing. The suite may reach this test without a main window from earlier tests, so I fall back to aliceWithHerRoom(). Before touching the menu I wait for isMyRoomReady(). The room window has to exist, be visible, have participants, and show a ChatWidget pane before I activate it. Its session must be Alice's own My Room session, not some other conversation. The Edit Room entry may not be there yet, or may be hidden or disabled while the room loads, so I wait until it is both visible and enabled before choosing it. chooseMenuEntry returns an error string, and I expect that string to be empty. To find the answer box I scan the visible top-level MessageWindow widgets. Its title should read "Unable to Join".

Cleanup matters because later tests share the application. I click Ok on the box and wait for it to go away. Then I close every communications window that is still open and wait until commsWindows() is empty. Only after that do I stop the log, so that any refusal raised while the windows tear down still counts.

To support all this, the test file needs the CommunicationsWindow, LogCapture and MessageWindow headers. It also needs QDialogButtonBox, QMenu and QPushButton for the menu lookup and the button click. The file's header comment should describe the new coverage. The test pins down four things. The room window opens from the main menu. Edit Room in it brings up a box that has a shell context. Both windows close cleanly. And no refused connection is logged from start to finish.